The benchmark only measures the overlay through X11 reports. It should also measure the overlay when reports come over the session bus: report-to-pixel latency, storm drain and response, and memory growth. It should also record the overlay's idle RSS when no session bus answers. That way we can see what the D-Bus path costs compared with X11.

Today Figures holds one set of vectors per stage: startup, RSS, mode and colour report latencies, storm drain and response, growth. There are also counters for storm reports sent and logged. Every stimulus goes over X11, and nothing records a measurement taken through the session bus. So I add bus-specific vectors to Figures: rssWithoutBus, busModeReport, busStormDrain, busStormResponse and busGrowth. I also add two counters, busStormSent and busStormAnswered. They fill only on the overlay stage, because the floor has no bus path.

For a fair D-Bus/X11 ratio I can't use modeReport directly. Its count differs from the number of bus reports, since it also gets entries outside the display loop. So I add cycleModeReport. It mirrors modeReport's cycle entries, and the summary can print both report counts.

Other code has to change as well. DisplayCycles and Storms need to push the new figures. StartupRuns needs a start with an address where no bus listens. The summary needs new rows and a shared "slowest" helper. That helper prints "none shown" when any time is NaN or the list is empty.

Tests should pin down a few things: NaN stays in place when a bus call is never answered, answered counts are taken as a delta, and the summary handles an empty bus vector.